When channels are written to a logger whose status says its clock or memories are missing, applying the change still prompts to lengthen a too-short acquisition interval. That prompt makes no sense then; the channels should simply be written, with no question.

Today a channel apply probably checks the configured interval against what the selected channels need. If the interval is too short, it asks the user to accept a longer one, as the test SuggestedIntervalAcceptedOrCancelled covers. That check seems to ignore the logger's status word. With clock or memories missing, the acquisition settings cannot be relied on. Offering to rewrite them there only adds a confusing dialog and may queue an interval write the device is not ready for. The cleanest fix is to gate the suggestion on the status bits where it is raised, rather than special-casing the dialog response.

The test should pin all the visible effects. It sets StatusWord to 1, which is probably one of the clock or memory flags, and sets an interval of 0.1 s, which is too short for three channels. ButtonApplyClick must still succeed. The scripted UI must record no calls. Only the channel writes may be sent, and AcquisitionsModified must stay false. I should check whether other status bits also mean a missing clock or memories, and cover them too.